Our naming for constants is inconsistent. The table of function templates, the special template rows that the assignment dialogs look for (macro, keyboard repeat, mouse repeat, combination key), the event-count limit, the check-byte constant and the program's start result that says to run the message loop are named like ordinary variables. Meanwhile, constants the tests define themselves, such as the click, copy and combo-modifier values, already carry the k prefix. Code that reads both side by side is confusing. All of these should follow the same k-prefixed constant style across the code and tests, with no change in behaviour.

This test file builds button records in the `Holding` helper by copying an action out of `FunctionTemplates[templateRow]` onto a record filled with 0x5A bytes. `Combination` starts from `Holding(ComboKeyTemplateRow)`, and the individual tests reach into the table with row numbers. Some of those row numbers are the file's own k-prefixed constants, like `kClickRow`, `kRightClickRow` and `kCopyRow`. Others are the shared special rows, `MacroTemplateRow`, `MouseRepeatTemplateRow`, `KeyboardRepeatTemplateRow` and `ComboKeyTemplateRow`. So a single expression such as `FunctionTemplates[kClickRow]` mixes two naming styles for the same kind of thing, which is the inconsistency I want gone.

The fix is a rename of the shared constants to the k-prefixed form: the template table, the four special rows, `MaxEventCount`, `CheckByteConstant`, and `Program::RunMessageLoop`. The declarations live elsewhere, and once they change every use has to follow or it will not compile. In this file that means the helper bodies, the tests that plant a Click or Right-click into a slot, the byte comparisons against the Copy template and against the template for the chosen menu item, the macro-manager test that builds its expected record from the macro row, and the caption test that starts from the mouse-repeat, keyboard-repeat and macro rows.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. I am not doing that. This is a small, self-contained codebase, and two names for the same table is exactly the kind of inconsistency I am trying to remove. A one-step rename with the compiler catching every leftover use is simpler and leaves nothing behind.

I have to be careful about what is not a constant. `FunctionTemplateRowOf` is a function and keeps its name. So do `FunctionTemplate` as a type, `FunctionKind`, `ComboFlag` and `SetComboFlag`. The test-local `kComboModifierCount`, `kClickRow` and the others already follow the convention and stay as they are. The shared declarations of the renamed constants still need a look to confirm nothing else, such as a range-for over the table or a `sizeof`-based bound, depends on the old spelling. The template table test iterates the whole table by reference, and that works unchanged with a renamed array.

Beyond this file, other places need the same update. The assignment-encoding tests use their own `WorkingRecord` helper with the keyboard-repeat, mouse-repeat and combo rows. The function-template tests check the special rows' kinds, the press masks, the unused events up to the event limit, and the check byte against its constant. The screenshot tool pairs each dialog kind with its template row and compares `Program::Start()` against the message-loop result. I expect every other reference in the project to surface at compile time, so building all targets, tests and tools included, is the real check.

Because this is purely a renaming, no new test is needed. The existing tests are what should show it: the byte-for-byte comparisons between slot actions and template actions, the special-row kind checks, and the caption expectations should all still pass without any expected value changing. If any of them shifts, something other than a name was touched by mistake.